The import writes notes, repeat rules, alarms and a new layer, then reads each new row's id from the connection's "last inserted row". That connection is shared with the window's thread. If the window inserts something at the same moment, the import can take the window's row id and link a rule or an alarm to the wrong note. A new layer can end up under the wrong id the same way. Each insert should get the id of the row it wrote itself. An insert that fails should count as a failure of the import and not go by unnoticed.

Today the writer's methods (writeNote for new notes, writeRule, writeAlarm) call run(q) and then return m_db.lastInsertRowId(). The new-layer branch of Run does the same after q.exec(). lastInsertRowId asks the connection, not the statement, for the last inserted row. The connection is shared with the window's thread, so between our step and our question another insert can land and the answer becomes its id. The ids feed link() and the Note_ID and Repeat_ID columns of later rows, so a wrong id quietly corrupts the cross-references rather than failing.

The fix is to have each statement report its own row. SQLite's INSERT ... RETURNING ID gives the id as a result row of that very statement, and SqliteStatement has execReturningId for this. The test helpers and the generator move to it as well. I append RETURNING ID to the insertNote, insertRule, insertAlarm and the LAYERS insert. insertTask stays without it because nothing reads its id. Wrapping the two calls in a lock or a transaction would also narrow the window, but it would need the window's thread to cooperate and still depend on connection state. RETURNING is local to the statement and needs nothing from anyone else.

For the writer I add runReturningId. It treats id 0 as failure and records m_failed, keeping the first error from q.lastError(), the same way run() already does. writeNote splits into two paths. When updating an existing note (noteId != 0) it still calls run(q) and returns noteId, because updateNote has no RETURNING and the id is already known. Only the insert path uses runReturningId. In Run, the layer insert now takes layerId from execReturningId and returns failure(q.lastError()) when it is 0, instead of checking exec's bool and then asking the database.

Edge cases. Id 0 as the failure signal is sound because these tables use integer primary keys, and SQLite assigns positive rowids to inserted rows. The rest of the code also already uses 0 to mean "none" for Alarm_ID and Repeat_ID. A failed insert now yields 0 and sets m_failed, so the caller's existing failure check still stops the import. Whether execReturningId resets the statement or leaves it needing a reset before the next bind probably needs a look against how run() handles reuse. The prepared statements are run once per note.

While here, the two CREATE INDEX calls in prepare() discard exec's result. exec now returns a TResult, so I mark them (void) and say in the comment why. A missing index only makes duplicate lookups slower. The failure is already reported through the database's failure reporter, and it should not stop the import.

Tests should pin down that the import links rules and alarms to the notes it created. The harder part is showing that an insert on the same connection between our step and our read cannot redirect an id. A test could interleave an unrelated insert and check Note_ID and Repeat_ID. The sqlite tests should also cover that execReturningId returns the row's own id and 0 with an error on a constraint failure, as the NOT NULL case does for exec.